Every parameterised test suite spells out its own lambda that turns a case's `name` field into the test name. This is the same boilerplate copied across many test files, and the copies differ in form. The naming should be written once and shared, so every suite names its rows the same way.

In this file two suites, the aggregate cases that use TRadekFunkce and DisplayFormats, pass a generic lambda that returns std::string(info.param.name). Other test files use an explicitly typed lambda over testing::TestParamInfo for their own case struct. All of them do the same thing. I'll have each INSTANTIATE_TEST_SUITE_P pass TestSupport::rowName instead. A template taking TestParamInfo<T> lets one helper serve every case struct that has a `name` member. Keeping per-file lambdas, or a macro, would just keep the copies or hide them.

Files that do not yet include support/TestSupport.h need it added. This file probably reaches it through an include it already has, but that needs a check. The generated names must stay exactly as they are, so that filters and reports still match. Names still have to be valid gtest identifiers, which the current case names already are. Running the suites and comparing the listed test names is enough to confirm this.